Where a flat sculpt map folds back on itself, the vertex on the fold should end up with a zero normal, because the faces on one side exactly oppose those on the other. Today it often does not. Face normals of different sizes are scaled to unit length in a way that can leave a value just below 1, so the opposing faces fail to cancel. The preview's GL_NORMALIZE then stretches the tiny leftover into a full-length normal, and the fold shades wrongly. Unit normals along a single axis should come out as exactly ±1 so that opposite faces cancel to exactly zero. This should hold both when the mesh is built and in the effect stage.

Both `normalise` in the effect code and `computeNormals` in the mesh builder compute the length, take its reciprocal once, and multiply each component by it. That costs two roundings. For some lengths the result is not exactly 1: in single precision, 41 × (1/41) and 47 × (1/47) round to 1 − 2^-24. At a fold, three unit face normals pointing one way and three pointing the other should sum to zero. Because some of them come out a hair short, a residue of order 2^-24 survives. The final normalisation, or GL_NORMALIZE in the preview, turns that residue into a full normal.

The fix is to divide each component by the length instead. IEEE division is correctly rounded, so x / x is exactly 1 and 3/5 and 4/5 land on the nearest floats. An axis-aligned face therefore becomes exactly ±1 whatever its size. I could instead zero out sums below some threshold, but that is a guess at a tolerance, and it would also hide real near-cancellations. Division costs a little more but is the honest fix. The zero vector must still stay zero, so the `l > 0` guard remains.

The change has to reach `normalise`, both steps of `computeNormals`, and the single-precision reference `unit` lambda in this test file, so the reference keeps matching the stage bit for bit. The test now calls `normalise` directly, so it has to be reachable from here. It probably moves out of the effect source into a header the test can include. The tests should pin down exact results for lengths 3, −7, 5, 41, −47, the 3-4-5 vector, and zero. They should also check that six opposing unit normals of mixed sizes sum to exactly 0 and normalise to zero. On the mesh side, a folded 3×3 map should give a zero normal at the middle vertex and exact ±Z normals along each side.